When a document is compiled through latexmk, the errors and warnings from BibTeX or biber never reach the error list. A comma missing in a .bib entry or a database that cannot be found produces no row in the console's outline, so the user has to dig through raw output to learn why the bibliography is wrong. After a latexmk run, the bibliography programs' complaints, and those latexmk itself prints, should appear in the outline beside the engine's. Each should sit on the database file and line it names, or on the root file otherwise. Choosing a database's row should open that database at the line.

Today parseLog reads the engine's .log beside the document and runs parseLogBytes over it. It uses the folder of the log and a lookup that asks the shared QSFilePool for the file object at a path. The result goes to the UI thread as one queued call. Nothing looks at the .blg that BibTeX or biber leaves beside the log, or at what latexmk printed. Both carry the bibliography's problems, so those problems are lost. The compiler already has latexmk's output when latexmk ran the engine. I will pass it down as an optional string through LatexCompiler::doneCompiling and ConsoleViewController::parseLog into LatexLogParser::parseLog. An absent value means a plain engine run, and then the bibliography files are left alone.

Parsing the text belongs with the BibliographyLogParser, which gives each problem as a Diagnostic with a file, line number, type and message. Here I only have to gather them and place them. The .blg path is the log path with ".log" chopped and ".blg" added. If it cannot be opened, only latexmk's own diagnostics count. The root file is found the same way with ".tex". I reuse the same pool lookup for it, so I pull that lambda out once and keep it for both the log and the bibliography.

Placing a diagnostic goes into a private static helper, addBibliographyDiagnostics, kept apart from the worker plumbing. A named database is resolved against the log's folder. BibTeX often names a database without its extension, so if the bare path does not exist but the path with ".bib" does, I use the latter. If no window holds the database, I still want a row that leads to it. In that case I read it with QSFile::initWithFilePath so the row has a file to point at, and choosing the row opens it. If that yields nothing, or a file without a tree root node, the diagnostic falls back to the root file.

A row that falls back to the root after naming another file must not keep the database's line number, because that line means nothing in the .tex. There I set the line to 0. A diagnostic that names no file keeps its own line on the root. If there is no root either, the diagnostic is dropped rather than left hanging. The message gets the same leading space the log's nodes carry, probably so the outline shows them alike. Several diagnostics can land on a file that already has log diagnostics. So I look for an existing FileDiagnostics entry for that file and append to it, and only add a new entry when none exists. That keeps each file listed once in the outline. The rerun check still runs on the log bytes alone, and the handoff to the UI thread stays as it was.

The header needs the optional include, the BibliographyLogParser include, and a default of std::nullopt on the new parameter so other callers compile unchanged. ConsoleViewController's declaration and the compiler's call need the same extension.

Tests should pin two levels. First, parser fixtures: real .blg files and latexmk outputs, each with a .tsv of expected rows giving file, line, type and message. Second, an end-to-end console test with latexmk switched on. A BibTeX and a biber document with a missing comma should each give a row on refs.bib at the right line. A missing database should land on the root at line 0. An undefined citation should stay the engine's warning on its own line.